The fog and cloud code, like the rest of the column renderer, works in several fixed-point scales: ray lengths at 4096 per cell, screen rows at 256 per pixel, and heights at 4096 per step. Today all of them appear as bare int32_t values and magic divisors. A row value can be passed where a distance is expected, and the compiler will not notice. A reader also has to work out from comments which scale each parameter uses. I want the fog functions to state the units of their arguments and constants the way the ray and sample code now does. Behaviour must stay exactly the same.

The fog routines each do unit conversions by hand. countclouds counts how many whole cells the ray has covered since CountedTo by dividing by 4096. It lifts slab heights into the projection's scale by multiplying by 4096. It advances CountedTo to the start of the next cell with WrapAdd(s.Dist, 4096) & ~4095. adddensity and fillsky take rows in 1/256 pixel and divide by 256 to get a pixel row. The parameters are plain int32_t, so r256 and columnRow carry their scale only in their names. RaySample and ColumnFog now declare Dist, Row and CountedTo as CellFixed and RowFixed, so these signatures should match.

I will retype the row parameters of countclouds, adddensity and fillsky as RowFixed, and keep k and x as plain counts and columns. In the function bodies, the literal scales become the shared constants: kOneCell for the cell divisor, kFracUnit for the height lift, and kRowUnit for the row divisor. The mask becomes CellStart, so the "round down to a cell" meaning has a name, as FractionOf already does in the crossing code. I prefer the named helpers and constants to local comments. They keep the fog code in step with the header, where kNotFollowed and kMaxFarCells are already derived from kOneCell.

The risk is a silent change in arithmetic. I am assuming three things here. kOneCell and kFracUnit are probably 4096, and kRowUnit is probably 256. CellStart probably clears the low twelve bits exactly like & ~4095, and that includes negative values after WrapAdd wraps. Division must stay truncating, because r < 0 in adddensity depends on it, though the std::max(…, 0) clamp in fillsky gives 0 either way. Any shift-based helper would round differently for negative rows. If the RowFixed and CellFixed aliases are plain int32_t, overloads and callers keep compiling unchanged. I still need to check the callers of these functions and the header declarations for cloudslabheights, and confirm that the comments no longer mention r256/256.

A test should render a fixed frame before and after the change and compare pixels. It should also check three cases directly: CountedTo after countclouds at a distance exactly on a cell boundary and just below one, adddensity with a negative row, and adddensity with a row at Height.